The update check can hang far longer than it should. Its timer only fires when no data arrives for a while, so a server that sends a byte every few seconds keeps it going indefinitely. While it waits, the program takes no input and offers no way to stop. An unreadable or non-https [UPDATE] Server setting is quietly replaced by the maker's server instead of being reported.

Wanted: the whole check ends within a fixed time however the server paces its answer. Oversized headers or bodies are refused. A slow check can be cancelled from a window. A bad setting is refused with a message, and nothing is sent.

Today fetchVersionFile(url, timeoutMs) makes one GET with no proxy and does not follow redirects. It gives up only after kUpdateTransferTimeoutMs (10000) without progress and refuses a body past kVersionFileLimit. It waits in a local event loop that takes no user input. The timer measures stalls, not total time, so any trickle of bytes restarts it, and the check has no upper bound. The header block is not counted at all; only the body limit applies. The user can neither see why the program is frozen nor end the wait. updateServerUrl also turns any unusable setting into the default address, so a typo sends the request somewhere the user did not choose, and nobody is told.

I want a deadline over the whole exchange (name lookup, connection, headers, body), plus a byte budget for headers as well as body. The network access manager sits between me and the bytes, so I cannot count header bytes or stop at an exact total through it. I will instead write a small HTTP/1.1 client on its own QSslSocket, the VersionFileFetch class. A single-shot QTimer of kUpdateDeadlineMs (20000) starts in start(). The parser reads status and header lines into m_line and m_headerLines and counts m_headerBytes against kResponseHeaderLimit (64 KiB). It then reads the body by Content-Length, by chunked encoding (size line, data, the CRLF after the data, trailer), or until the connection closes. Every body byte goes through appendBody, which enforces kVersionFileLimit.

Failures need names now, because the caller will react differently to a cancel than to a deadline. FetchFailure covers Unreachable, Deadline, TooLarge, Status (redirects included, since they are still not followed), Malformed for anything that is not HTTP/1.x, and Cancelled. The reply starts as Cancelled, so an object torn down early never reads as a success. finish() must run exactly once: m_finished guards it, finished() is emitted from it, and cancel() finishes before returning so the caller can read reply() right away. The destructor has to leave the socket quiet, with no late signals after the owner is gone.

The class runs in the caller's event loop instead of its own. The dialog side can then wait quietly for a moment with user input excluded, so a quick answer shows no window. After that it can open a modal progress window with "Abbrechen" wired to cancel(). It must also cancel when the loops end because the program is quitting. updateServerUrl becomes std::optional<QUrl>: an empty setting means the maker's server. Anything else must be https with a host and no user info, and otherwise nullopt, which the caller reports as refused without asking another server. The test options rename transferTimeoutMs and updateTransferTimeoutMs to deadline terms, and their callers need updating.

Edge cases in parsing: a chunk-size line or header line with no end must still count toward the header limit, not grow without bound. Chunk sizes that overflow or carry extensions need care. A connection closing mid-Length or mid-chunk is Unreachable rather than a short success. Until-close bodies end cleanly on close. Header lines for content type must be matched case-insensitively. Loopback plain HTTP for tests means the socket sometimes connects without TLS.

Tests should pin down several cases. A server that drips its reply one byte at a time, with intervals short enough that the old stall timer would never fire, still ends at the deadline. A server flooding one huge header line is refused as TooLarge without the whole flood being read. A refused setting sends no request. The cancel button in the wait window ends the check promptly. The test server will need drip and flood modes and a flag showing whether its whole reply went out.